The settings dialog and the more-options dialog each colour their combo boxes and spin boxes with their own copy of the dark red and orange palette. The two copies have drifted apart, so the same kind of field can look different from one dialog to the other. Every such field should look the same everywhere.

Right now `SetListColours` in the settings UI sets Base, Button and Window to `theme::kDarkRed`, sets Text, ButtonText and WindowText to `theme::kOrange`, and makes Highlight and HighlightedText orange and dark red. `ThemeField` in `MoreOptionsUI` sets the same colours but skips Window and WindowText. That means the spin boxes and the sort combo box there probably draw some parts with the inherited window colours. The two helpers are near-duplicates in anonymous namespaces, which is how they drifted.

I'll put one palette-based helper in the shared options-look file, next to `AddOkCancel`, and declare it in its header. It keeps the palette approach and the reason for it: a style sheet would take over drawing the arrows. It needs `<QPalette>` included. Both call sites switch to the new helper and both old copies go away. The more-options fields pick up the Window and WindowText roles as a result, which is the intended fix. A test should apply the helper to a combo box and a spin box and check all eight roles.